When a sync pull brings in a newer version of a document that I have also edited locally and not yet pushed, my local edits are silently overwritten and lost. Last-writer-wins is fine as a policy, but text typed on this device should never just vanish. I want the local version preserved as a separate copy whenever a pulled document with a different body replaces a dirty local one. The preserved copy must survive a crash that happens partway through applying the pull, and it must later sync like any other local edit.

Today applyPull returns early when there are no documents and no collections. Otherwise it snapshots m_documents, m_tombstones and m_collections, merges the pulled records, and then schedules saves. The merge is last-writer-wins. If a document is marked dirty in m_ledger, its unpushed edits are replaced whenever the pulled record wins, and nothing keeps the old body. The loss can also survive a restart, because the saves are only scheduled.

I plan to add a step at the top of applyPull, before the snapshots are taken. For each pulled document that exists locally and is dirty, I decide whether it will replace the local one. It replaces when updatedAt is newer, or when updatedAt is equal but serverUpdatedAt differs. I keep this test close to the merge's own rule, and it is worth checking that the two really agree. I skip the case where the bodies are equal, since a title-only change loses no text. A seen set handles an id that appears twice in one pull. For each conflict I create RecordEdits::conflictedCopy(local, now()) and prepend it. I write it immediately with writeDocumentNow, mark it dirty so it gets pushed, invalidate the document index, sync the state with the ledger, write the state, and call waitForWrites. Only then does the merge overwrite the original. Doing this eagerly rather than through the scheduled saves is what makes a crash in between harmless.

Tests should cover the following. A dirty document with a different pulled body produces one extra copy holding the old body, and the copy is marked dirty. Clean documents, equal bodies, and older pulled records produce no copy. A duplicate id in one pull produces a single copy. The copy is on disk even if the pull's own saves never run.